The gallery end-to-end program test still drives the old flow. It treats the logo screen as the program's home and reaches the gallery, the music room and the special-scenario menu with raw keys: D, Tab and F3. The title screen now exists and owns those entries through its extras submenu, so the test no longer follows how a player gets there. It should start at the title menu and choose each entry from the menu. After each screen closes it should expect the title, taking input and with its music playing, in place of the logo.

Today the test waits for GSL_LogoModeCB on top with channel 0 playing, then presses D to get the gallery. After cancelling out of the viewer it checks that the logo is back, unsuspended, with music. Tab opens the music room, and F3 on the step that confirms the room closed opens the special menu. LogoBack() means the logo is top of the mode stack and not suspended. All of this assumes the logo is the resting screen with hotkey shortcuts. Now that the title exists, the logo is only something the boot passes through. The title's menu is the place to return to, and its extras submenu is how these screens are reached.

The other program tests that moved to the title share a helper header, tests/ui/program_title.h. It provides ToTitleMenu to get past the notice, logos and movie, MenuTo to move the cursor, Press to inject a button, and TitleMenuUp. I'll use the same helpers here rather than hand-roll cursor logic. I'll add a small local Choose(steps, item) that moves to the item, presses BUTTON_DECIDE for one frame, then idles so the press is released. That matches the "the manual" plus "let go" pair in the sample test. The idle frame matters: a held decide could be seen again by the next screen or the submenu. LogoBack becomes TitleBack, a thin wrapper over TitleMenuUp. TitleMenuUp should be stricter than "top and not suspended", since it means the menu is actually taking input, which is what the next Choose needs.

The menu items are indices. Extras is 6, and inside it the gallery is 7, the music room 8 and the special menu 9. I'm assuming the submenu items continue the title's numbering, which is worth confirming against the title's item table. I also need to know whether the extras submenu stays open after a screen returns. If it does, later Choose calls only move within it. If it collapses back to the main list, I would have to choose 6 again first. The return check only asks for TitleMenuUp, so I'll confirm which behaviour holds when the run goes through.

The step list can no longer be one brace initialiser, because Choose must append between fixed blocks. I'll build it in pieces: the title prelude, Choose extras, Choose gallery, the gallery block, Choose music room, the room block, Choose special, then the special block. The existing push_backs for the scenario's end and the final return stay push_backs, the final one now waiting for the title. The "title after the music room" step no longer sends F3; its input becomes nullptr so Choose does the navigation. The kKeyQ and kKeyW constants stay for the room's volume keys. kKeyTab and kKeyF3 go, and so does the D key in use. The D constant stays declared, though it probably has no use left.

The gallery's diagnostic string should name the title instead of the logo. The "title with its music again" check reads the title's work for the suspended flag in its debug text. Its real condition stays: the title menu is up, channel 0 is playing and the gallery's work is gone. The file header comment and the test name change to TitleGalleryViewerAndBack to match.

The test should pin down three things. Each extras entry is reachable by decide from the title menu. Cancelling the gallery brings the title menu back with its music playing and leaves no gallery work behind. The music room and special menu each return to a title menu that takes input and leave no work behind, and scenario 1 still runs on the story screen and comes back to the menu with the title track.